The query that reads the list of saved hex chains is hard to follow because one long chain of substitutions builds the whole statement. It should read plainly, so the shortened display name is easy to check. What the list shows and how it loads must stay exactly the same.

Right now `list` builds its SELECT with three chained `.arg` calls. `Name` fills the IFNULL inside `substr`, `ShownNameLength` sets how much of the name is kept, and `rowPrint()` supplies the print column. To see which value lands in which placeholder, I have to count markers across the chain. Chained `arg` also rescans text that was already substituted, which is easy to misread. I'll build the `substr(IFNULL(...), 1, ...)` expression first as its own named string. Then the outer SELECT gets that string and `rowPrint()` in a single two-argument `arg` call, so each outer placeholder is filled once. I'm keeping the inner expression as it is rather than inlining the length. That keeps the SQL identical.

The error handling after the query stays unchanged. The loop in `Whexchains::fillList` that pushes shown, id and print into the list box only gets wrapped onto two lines for readability. A test should confirm three things: the generated statement is unchanged, a NULL name still comes back as an empty `shown`, and a long name is still cut to `ShownNameLength` characters.